Long simulated prints leave the sheet holding millions of dots in one growing buffer. Every time that buffer outgrows its capacity, all the dots gathered so far are copied. Readers that only want to walk the dots still have to take a full copy through Dots(). Column decoding also checks every pixel row, even where a whole byte is blank.

The sheet should keep dots cheaply as a print grows. It should offer a way to visit each dot in firing order without copying them all. Decoding should skip blank bytes outright. Dot order, per-plane results and Clear behaviour must stay as they are now.

Today CSimSheet keeps every fired dot in a single std::vector<SimDot> m_dots, and AddColumn pushes onto it dot by dot. A print that leaves millions of dots makes that vector reallocate again and again, and each reallocation copies everything gathered so far. Each new block also needs fresh memory, because the old block cannot be reused for a larger one. Dots() returns a copy of the whole vector under the lock. A caller that only wants to scan the dots, such as a test rebuilding page rows from what was printed, pays for that copy on top of its own work.

I will store the dots in chunks instead: a vector of vectors, each chunk reserved once at a fixed kChunkDots of 2048. A chunk never grows, so a dot is never moved after it is stored. Chunks of that size are small enough for the allocator to hand back memory freed earlier. I considered calling reserve on the single vector, but the final count is unknown up front. A deque would also avoid the copying, but its block size is implementation-defined. AppendDot opens a new chunk when the list is empty or the last chunk is full, then bumps m_dotCount. m_dotCount lets DotsLocked reserve the flattened copy exactly. Dots() and WritePng can both use DotsLocked, which assumes the caller already holds the lock. Plane, Planes and Clear have to walk or reset the chunk list, and Clear must zero the count too. Plane still counts its matches first and sizes its output once, now summing across chunks.

For readers that should not copy, I will add ForEachDot, which takes a std::function and holds the mutex while it visits dots in the same order Dots() lists them. The header comment must warn that the visitor must not call back into the sheet, because std::mutex is not recursive and that would deadlock.

The decoding loop currently checks block[p*b/8] for every pixel p when 8 % b == 0. It skips empty bytes cheaply, but it still runs the loop once per row. I will move the per-pixel work into a lambda, decode(p), where early exits become returns. When whole pixels fit in a byte, the loop walks bytes and steps p by 8/b, decoding each pixel of a non-empty byte. A tail loop then finishes any remaining p below g.rows. In the other case, where b does not divide 8, that tail loop covers every row from zero, as before.

One edge case needs care. Walking blockBytes bytes can push p past g.rows when the block holds padding pixels beyond the last row. The old loop never decoded rows at or beyond g.rows. The new one may decode a nonzero padding pixel, which then fails the nozzle range check and raises a NoNozzle fault instead of being ignored. That still needs a look. I should probably bound the byte walk by g.rows, or confirm that blockBytes matches rows times bits exactly. Dot order inside a column is unchanged either way, since p still rises monotonically.

Tests should cover thousands of columns, enough to cross several chunk boundaries. They should check that Dots() holds every dot in firing order and that ForEachDot visits the same sequence. Plane and Planes should agree with a filter over Dots(). After Clear the sheet should be empty, and adding a column afterwards should start a fresh chunk correctly.